Reading integer fields is the slowest part of processing a record. The throughput benchmark shows the general integer scanner costing more than everything else in a record combined. Integer fields should be read noticeably faster. The accepted inputs must stay exactly the same: optional sign, decimal digits, leading zeros allowed, 32-bit range. Which values count as malformed or out of range must not change either.

Right now `field_integer` trims blank characters from both ends of the raw field and hands the middle to `parse_int`. If the status is not ok, it fills `shown` with the trimmed text. According to bench/throughput.sh, that scanner is the costly step, probably because it is general-purpose and does more per call than a whole field needs. I won't rework `parse_int`, since other callers may rely on its general form. Instead I'll give `field_integer` a tight loop of its own in the anonymous namespace, beside `middle`, that follows the same rules.

The new loop takes an optional leading '-' or '+'. A lone sign or empty text is `not_integer`. It skips leading zeros but keeps at least one digit, so "000" still reads as 0. It builds the magnitude in a `std::uint64_t` and stops accumulating after 11 digits so the value cannot wrap, while it keeps checking every character for `is_digit`. A long run of digits with a non-digit at the end therefore still gives `not_integer`, not `out_of_range`. More than 10 significant digits, or a magnitude that `fits` rejects for the sign, gives `out_of_range`. I still need to confirm that `fits` treats -2147483648 correctly. Tests should pin down parity with `parse_int` on: empty, "+", "-", "-0", leading zeros, both 32-bit bounds and one past each, 11+ digits, and overlong input ending in a letter. Error reporting through `shown` stays as it is.